The check's expected run time is off. It counts a flat number of round trips for each picture the window reads or writes back, but a bigger picture costs more round trips, so estimates at a real network distance come out wrong. The factor for the window's own work also seems too low for what the window does. I want the estimate's round trips to follow picture size, with the constants re-measured. I also want a one-line, machine-readable form of the estimate's numbers that a bench script can compare against measured runs.

Today expectedSeconds walks the plan's rows up to limitRow and skips rows whose bytes were not read. For each remaining row it adds the row's workSeconds to the work and adds a fixed count to the round trips: kRoundTripsPerWrittenRow (11) for a Write action, kRoundTripsPerReadRow (4) otherwise. It starts from kRoundTripsPerRun (10). The result is work times kWindowWorkFactor (1.3) plus round trips times the measured round trip. The comment itself admits a written picture costs 9 to 13 "by its size". That is the flaw: the window reads and writes blobs in blobPieceSize pieces of 16 KB, one round trip each, so the count grows with the stored and re-encoded sizes.

I'll express the cost per picture as a fixed part plus one trip per 16 KB piece. Reading costs 2 (open, ask length) plus pieces of storedBytes. Writing back adds 2 (create, update) plus pieces of shrunkBytes. The run's own trips become 14. kBytesPerRoundTrip of 16384 names the piece size in the header. I keep it there rather than reaching for blobPieceSize because the statement API can switch to 64 KB pieces with SetLargeBlobReads. The window leaves that off, and the estimate models the window. I'll pull the round-trip count out as expectedRoundTrips(plan, limitRow) so it can be tested and printed on its own, and expectedSeconds calls it. I'll raise kWindowWorkFactor to 2.1 on the new bench measurements, and document the load range there.

Edge cases: pieces uses ceiling division, so an empty picture costs 0 pieces but still 2 trips. A row that is read and then stops the run is counted, because the limit check is row.row > limitRow. Write rows dereference shrunkBytes, which presumably the plan always sets for Write, though that needs a look. Separately, runCheck should print writeEstimate instead of the report when an estimate option is set. That line carries expected seconds, round trip, work, read-only count, written count and round trips. The options parsing for that flag still has to be added.

A test should count a small plan by hand. It needs a 16384-byte picture (one piece) and one of 16385 (two). It needs a Pass row that isn't read, an empty Stop row, and a larger write. It should check the full total, the total with limitRow stopping at the Stop row, and 14 for an empty plan.